The about page never says where a family can put its own photos to make puzzles from them, so grown-ups have no way to learn about the feature from inside the game. The page should name the folder the game actually reads photos from on a usual home setup, and it should do so in every language. It also needs a test that fails if the folder the page names and the folder the game reads ever disagree.

Today drawAbout shows the font and soundfont credit captions, two hearts and "Thank you for playing!". Nothing on it mentions photos. I want to add a translated caption, "Photos put in this folder become puzzles too:", and under it the folder path in a highlight colour. To make room, the credits move up a little and get a smaller size cap, and the hearts and thank-you line move down. The path goes through paintText rather than tr, because a path should never be translated. I hard-code it as PHOTO_FOLDER_SHOWN, "~/.local/share/meadow_mosaics/pictures". The reason is that the art is rendered offline into the text-fit reports, and a live $HOME there would put the build machine's home into the picture. The comment notes that the game also prints the real folder when it starts, which covers anyone with a moved XDG_DATA_HOME.

The risk of a fixed string is drift: if settingsFolder() or PHOTO_FOLDER_NAME changes, the page would quietly lie. So the test works out the real folder itself. It makes a temporary HOME with mkdtemp, unsets XDG_DATA_HOME, asks settingsFolder() + PHOTO_FOLDER_NAME, then restores both variables and removes the temp directory. It asserts the result starts with that home, swaps the prefix for "~" and strips a trailing slash.

Then, for "en" and every entry in languages(), the test reads the report and requires some DrawnText on sheet "fon_about" whose text equals that string exactly. This pins both the presence of the line in every language and its agreement with the code that really reads the photos.